Irrigation that follows a calendar misbehaves at step lengths other than hourly. A two-day step only honours the calendar day its date falls on, so a demand set for 5 January alone is missed by the step covering 5 and 6 January. Also, a field that asked the river in one daily step asks nothing in the next. Each calendar day's demand should be met at any step length.

Today run() keeps only the step's own month and day in stepMonthOfYear and stepDayOfMonth, and the irrigation table is matched against that single date. An hourly or daily step lies within one day, so that works there. A two-day step, though, spans its date's day and the one before, and a record for the earlier day is never seen. I want the step to know every calendar day it overlaps, each with the minutes of it that fall inside the step. The step ends mintointend minutes after its date's hour and lasts timeinterval minutes, so I walk day boundaries from the start to the end and move the date forward or back with DaysInMonth across month and year ends. Weighting by minutes, rather than by a plain list of dates, lets a demand per day scale to the part of each day the step covers. The rule lookups that read the old fields have to move over to the covered days.

The other fault is that water a field asked of the river in the previous step has not yet arrived. So per subbasin I sum the pending requests of each instance's own cells, weighted by relative area, and reduce the sums exactly to instance 0, which holds the routing. From that I derive the river water in transit per mm asked and make it known to every instance. This has to happen before CellPass. The known-fault entries for two-day calendar misses and channel-less outlet dips should then go, and the soil-moisture note needs rewording. A test should give a 10 m³/s river and 30 mm on 5 January alone, and require 30 mm to a relative 1e-4 at hourly, daily and two-day steps.